Decoding a blob of records is slower than it needs to be. Every record copies its name into a fresh string, and it hashes its params field even when the same map appeared only a record or two earlier. Decoding should avoid that repeated work and give the same results.

Today Reader::string() validates the UTF-8 body and copies it into a std::string. Reader::record passes that string to NodeKey::source, op or reduction. Reader::params() computes a keyed hash over the field bytes, probes seen_index_, and on a miss decodes and appends to seen_. Records mostly repeat a map they met a moment ago, so the hash is usually wasted. I'll add a string_view() reader that returns a view into the blob. string() becomes a thin copy of it, and record passes the view along. Whether the NodeKey constructors take a view and copy it is something I still need to check. I'll also keep a small ring of the last kRecent (4) seen_ positions, plus recent_next_, and compare bytes against those before hashing.

A shared-pointer or interning cache is a heavier alternative. The byte comparison already exists as the probe's predicate, so I'll reuse it. The edge case is the ring before seen_ fills, so the loop must bound by min(kRecent, seen_.size()). Tests should check that repeated and alternating maps decode identically, and that invalid UTF-8 still fails through string_view().